When printing the n-gram table, every row's spelling is rebuilt in UTF-16 and then converted to UTF-8 as a whole. The same word gets converted again each time it appears. Output should be byte-for-byte the same but cheaper, converting each word's spelling only once.

At present, `Run` calls `counter.Spelling(e, spelled)` for every row. That builds a UTF-16 `string` of the n-gram's words, joined by single spaces, from `spelling_units_` and `spelling_at_`. `U8` then converts the whole thing. Words repeat heavily across rows, so most of that conversion work is redundant. I'll add a non-const method on `TNgramCounter` that writes UTF-8 directly into a `std::string`. It keeps a per-id cache, `spelling_utf8_`, sized to `spelling_at_.size() - 1`, and uses `Utf16ToUtf8` on a word's units the first time that id is asked for. Caching on the counter rather than in the caller keeps ids private. An empty cached string can mark "not yet converted" only because a word is never empty, and that assumption needs to hold.

Space-joining each word separately must give the same result as converting the joined UTF-16 string. This works because spaces are ASCII and each word is converted in full, never split. The rest of the counter's code needs a look to confirm nothing changes the spellings after the first call, since that would leave the cache stale. A test should compare the UTF-8 output against `U8` of `Spelling` for rows that share words and contain non-ASCII text.